The initializer list of version cases in the DeviceProfileTest test SystemVersionNumberIsTheLeadingNumber is laid out differently from what the project's formatter produces. A formatting check or a reformat pass would flag or rewrite it. I want the file to match the formatter's output so formatting runs leave it unchanged, with the test's behaviour unchanged.

Right now the `cases` vector in SystemVersionNumberIsTheLeadingNumber opens its brace at the end of the declaration. All six string/number pairs then sit on one continuation line. That is probably not how the configured formatter lays out a braced initializer that overflows the column limit. The formatter wants the first pair to start right after the opening brace. It then packs the remaining pairs into aligned columns, three per row over two rows. I am only changing the layout to match that output, not rewriting the cases by hand in some other arrangement, so that later formatting runs stay stable.

The pairs and their order stay exactly the same: "8.0", "7.1.2", "10", "6.1 beta", the empty string and "x", each with its expected leading number. The loop that sets `systemVersion` on a fresh DeviceProfile stays as it is, so what the test checks does not change. There is no new test to write here. Other files may get the same reformat, but that is outside this test.